Constructing a FolderFile reads the whole `.prt` file into memory at once, even when a search turns up no hits and never asks for a folder path. On large listings this is wasted work. The file should be read only when a folder line is first needed. A missing or unopenable file must still be reported right away, at construction, so that errors show up before any searching starts. Read failures met later must still come back as marl::Error with a clear message. The object must stay movable, so it can be kept in containers.

Right now the FolderFile constructor fills m_content with ReadFileBytes(path), splits it into m_lines spans, and sizes m_shared and m_upper to match. Count() and FolderPath() are const and just read that state. So the full cost of reading and splitting the file is paid when the object is built. The wanted behaviour is only to confirm the file can be opened at that point and defer the read.

I'll open the file with open(O_RDONLY | O_CLOEXEC) in the constructor and keep the descriptor in a new m_fd. If opening fails, the constructor throws an Error that names the path and gives ErrnoText(errno), which keeps early reporting of a missing file. A private Load() guarded by m_loaded does the real work. It reserves space using fstat's size when that is positive, then reads in 64 KiB chunks until EOF. It retries on EINTR and throws "Cannot read" on any other error, then runs the existing line splitting. I could reopen by path at load time instead of holding a descriptor. That would let a file that vanished or was replaced in between give a different result, though, so holding the fd ties the open check to the data actually read. Because Count() and FolderPath() now load on demand, they lose const, and the header comment on Count should say it can throw.

Holding an fd means the class needs its own resources handling. That covers a destructor that closes the fd, deleted copy operations, and noexcept move operations. The move assignment closes its own fd first, takes the other's with std::exchange so the source is left at -1, and moves every member including m_loaded. The Span offsets already survive moves. The default constructor leaves m_fd at -1, so its destructor does nothing. Callers that used a const FolderFile for Count or FolderPath will need a look. Shared() and Upper() index m_shared and m_upper, which only exist after Load. They are probably reached after FolderPath or Count, but I should check that order.

Tests should check three things. A missing file must throw at construction. An existing file must give the same Count and FolderPath results as before. A moved-from object must destruct cleanly, and the moved-to one must still load.